On the carcass weighing screen, the button that generates carcasses still opens the generation screen when the loaded lot is already closed. The operator can start filling it in and is not told up front that the lot cannot be changed. Nothing should ever go into a closed lot. The operator should get the same "lot is closed, click Liberar" warning the screen already gives elsewhere, both from that button and from the generation screen's Ok when that screen was opened earlier.

Today TF_CarcacaPesagem::bGerarCarcacasClick only checks loteSelecionado() and then opens a fresh TF_CarcacaPesagemGerar with exec(). It never looks at whether the lot is closed, although the screen already holds what it read in m_situacaoLida. B_NovoClick already refuses a closed lot with an inline messageBox: "Atenção!\nEste Lote já está encerrado. Portanto não pode ser alterado.\nPara alterá-lo, clique no botão \"Liberar\"." The generation button was simply never given the same guard.

I'll move that message into a small helper, avisaLoteEncerrado(), so B_NovoClick and the generation button show exactly the same translated text. Then I'll check m_situacaoLida.encerrado() in bGerarCarcacasClick before building the dialog. I could disable the button instead, but then the operator would get no reason, and the point is that the screen says why. Checking the state as read covers the common case. The other case is a generation screen that was opened earlier, or a lot closed meanwhile by another station. For that the generation's own Ok (SpeedButton6) has to refuse with the same single warning. I still need to check that its current path gives exactly this message, once and without any other modal, and adjust it if not.

The test is data-driven with two rows: the weighing screen's button and the generation's Ok. It loads lot 7 on the weighing screen, which is probably a closed lot in the fixture, and records the carcass count. It watches every modal, recording object names and message texts and closing each one. It asserts exactly one modal appears and that its text is the warning above. It also asserts the carcass count of lot 7 is unchanged. For the button row it additionally checks that no TF_CarcacaPesagemGerar child was created.